On a screen split side by side into unequal pieces, an OSD menu entry has to appear at its LED coordinates. That includes an entry that straddles the seam where one output channel ends and the next begins. Nothing in the process tests checks this today, and the placement across channels may not be right. The wanted outcome is that each channel's OSD window shows its own part of the entry, at the correct offset and with the correct source address, while the unused windows stay empty. Otherwise menus on split walls land in the wrong place or get cut off.

The OSD process tests already check that fonts are reported and that the menu file gets drawn and consumed. That run uses the stock menu entry at 0, 0 with a 1000 by 200 box on an unsplit layout, so nothing checks how a menu position maps onto the chip's output channels when the screen is split. Split layouts are where the mapping is easiest to get wrong. The LED x has to be shifted by the first piece's offset inside its channel, and a span that crosses the piece boundary has to be cut into two windows.

I want an end-to-end test that drives the device the way a remote client would. It writes the screen description into RAM: mode 3, a 3840 by 1080 screen, and a first piece of 1000 by 1080. It turns the OSD on through kOsdEnable and sets bit 0x02 of register 11. It then writes a modified kOsdMenuK57 whose entry sits at 800, 500 with a 400 by 100 box, and triggers the reload with bit 0x08 of register 11. I'd rather edit the stock menu string in place than write a new fixture, so the test stays tied to the real menu format.

The geometry is chosen so the numbers are easy to check. The piece is 1000 wide and ends exactly on the channel boundary, 1840 pixels into the first channel, which gives a channel width of 2840. I read both values back from the layout words at 0x566, so the test also pins down that the layout the device computes matches what I assume. The entry runs from 800 to 1200, so 200 pixels fall on each side of the seam. The left window should be on at x 1840 + 800 with y 500 and height 100. The right window should be on at x 0 with y 500. Its source address should be 200 past the left one's, meaning it draws the right half of the entry, not the whole entry again.

The OSD state comes from the chip dump's osd_reads, and the draw happens asynchronously. So I poll the dump until there are eight windows and the first two are each 200 wide, rather than reading once. That also keeps the test from passing on a stale full-width window. Edge cases worth pinning: the six remaining windows must have zero area, so no stray copy of the entry is left behind, and the read-back layout response carries address and length before the words, which sets the byte indices I pick.

The implementation side probably needs a look too. The menu drawing code has to apply the piece offset and split at the channel boundary using the same layout words this test reads. I'll check that against whatever the process does now before I trust a green run. The test also needs QJsonArray for the window list.